The test helpers that describe tone tables are named ToneTableSpec, ToneZoneSpec, ToneEntrySpec and ToneSegmentSpec. Their local variables are all called spec. The Spec suffix adds nothing, clutters every nested initializer in the tone-step and table-reader tests, and pushes several lines into awkward wraps. The wanted outcome is shorter names with no change in behaviour. The table as a whole becomes ToneTableDesc, and the parts become ToneZone, ToneEntry and ToneSegment. Every test that builds a table should read the same as before, build the same bytes, and pass unchanged.

Today the test support header declares four plain structs, ToneSegmentSpec, ToneEntrySpec, ToneZoneSpec and ToneTableSpec, plus BuildToneTable(const ToneTableSpec& spec). BuildToneTable lays out the header, zone counts, entry counts, zone limits, entry pairs and segment records, filling in the length and checksum. The segment struct has static factories: Gamma, Knee, Polynomial and Raw. The tests write tables as nested brace initializers and then edit fields such as zones[0].entries[0].segments or .gamma between runs.

The need is readability, not correctness. Nearly every tone test repeats ToneSegmentSpec:: several times in one initializer. That forces clang-format to break entries over several lines, as in the MalformedTables::Rich helper, where one entry spreads across three lines. Dropping the suffix from the parts makes them read as what they are. The top-level type cannot become plain ToneTable, though, because the test fixture already has a ToneTable() accessor for the built curve, and a type of the same name would be confusing. So I call it ToneTableDesc and name its variables desc.

I am choosing a real rename over type aliases such as using ToneSegment = ToneSegmentSpec. Aliases would leave two names for one thing and keep the old spelling in every diagnostic. This is test-only code, so there are no outside users to keep compatible. I also considered a narrower change that only shortened the spelling through local using-declarations. But the files already import each name with using test::..., so renaming at the source gives the same brevity everywhere at once.

What has to change: the struct declarations and member vector types in the header; the factory definitions and BuildToneTable's loops in the builder source; the using-declarations and every construction and field edit in this tone-step test file; and the builder, reader and malformed-table tests in the other test file. The local variable becomes desc throughout, including BuildToneTable's parameter. Other tests may use these names too; a project-wide search for the four old spellings still needs doing so nothing is left to fail at compile time. Comments mentioning "spec" deserve the same check. Reformatting after the rename will join some wrapped lines, such as the entry in AnEntryWithoutSegmentsLeavesTheTable, and that is expected.

Edge cases are few, since field names, order and aggregate initialization stay the same. The brace lists still bind positionally to weight, lowBound, midBound and zones, and to limit and entries, scoreLimit, gamma and segments. The one risk is a name clash. ToneEntry, ToneZone or ToneSegment could already exist in the production namespace. The using test:: declarations would then be ambiguous or shadow something. I need to check the non-test headers for those names before settling on them.

No new test is needed. The existing ToneTableBuilder test, LaysOutZonesEntriesAndRecordsInOrder, already pins the exact bytes, length and checksum that BuildToneTable produces. The step tests pin the return codes and curves for each table. If everything compiles and those expectations still hold, the rename preserved behaviour, and that is all that should be checked.